Tests that start a career, by clicking through set-up or by driving the model directly, pass through the skill-points question. That question is a modal box, and the fixture's bookkeeping of expected modals does not allow for it, so these start-up helpers can be flagged for a modal that is a normal part of set-up. The helpers should allow for that one box without changing what the test itself expects to see.

The fixture keeps a `modalsExpected` count, which is probably compared against the modals that actually open during a test. `startOnThePointsQuestion` schedules a single-shot answer that clicks «Comenzar» on `g.Form17` once it is visible. Nothing in it accounts for that box, so every career start through `startCareer` or `startCareerDirectly` produces one modal the count does not cover. I make `startOnThePointsQuestion` raise `modalsExpected` by one, because that is where the question is known to come up. I have each caller save the count beforehand and put it back after the click returns. Leaving the extra allowance in place would let a later, unintended modal in the test body slip through. Restoring the saved value, rather than decrementing, keeps the test's own setting exactly as it was. I leave the `ASSERT_NE` on the edit field before the save, so an early return changes nothing. The restore comes before `ASSERT_FALSE(host.ended())`, so that assertion cannot skip it.

`ThePointsQuestionDrawsAFinishedBox` schedules its own answer and triggers the question itself instead of going through these helpers, so it sets `modalsExpected = 1` explicitly. Other tests that bring up the question by hand probably need the same treatment, which still needs a look.